Each of the six pages of the new-file wizard has a row of numbered help buttons. Each button should load its own help page into the viewer, named pg<page>_<number>.htm in the data folder, and that page must have a title. The first button should start out checked. Where a help topic is about a control, that control should get focus, and the on-screen pointer should not cover it. The last topic on every page is about moving on, so the pointer should sit above the Next button. None of this is checked by a test today, so it can break without anyone noticing.

The wizard test suite runs a whole wizard session and checks that back navigation skips page 3 and asks a question on page 4. It also covers broken template files. Nothing exercises the help panel, though. That panel is the numbered buttons reached through `F.Help->Button(K)`, the `HtmlViewer`, and the pointer widget that should indicate the control a topic describes. I want one test that walks all six pages forward and checks the help on each one as it goes.

Each page has a fixed number of help buttons: 3, 5, 5, 4, 3 and 2. On every page I check that button 1 is checked on arrival, and that `Button(count + 1)` returns null, so a stray extra button is caught. Then I click every button and compare `HtmlViewer->source().toLocalFile()` with `DataFolder/pg<page>_<k>.htm`. I also require a non-empty `documentTitle()`, which catches a missing or empty help file and not just a wrong path. I put the file name in the `QVERIFY2` message so a failure says which file it was.

After the last button the pointer has to be visible, and its geometry must sit above the Next button's rectangle and overlap it horizontally. I map the Next button into wizard coordinates with `mapTo(&F, …)` because the pointer is probably a direct child of the dialog. That still needs a look, along with whether the widget really has the object name "HelpPointer". Focus on the Next button only makes sense when it is enabled. Page 6 is the obvious case where it may not be, so that check is guarded and uses `QTRY_VERIFY`, since focus changes can be queued.

I check focus on a few representative controls rather than all of them. On page 1, button 2 should focus `CompanyEdit`, and the pointer must sit to one side of the edit, with a 5-pixel tolerance, so it never hides the text being typed. On page 2, button 2 should focus `TemplateList`. On page 3, button 1 should focus `MainActBox`. On page 6, button 1 should focus `FileNameEdit`. The window has to be really active for any of these focus checks to hold, so I call `setActiveWindow` and wait with `qWaitForWindowActive` before starting.

Walking forward means meeting each page's own requirements, or Next will not advance, so I reuse the existing helpers. I stub `ScriptNames` with "Gifts" and `BookDialog` with a book called "Bank". On page 2 I pick "Sales", add it, and press `NewActBtn`. Page 3 gets a main-account and category pairing through `AddCategoryClick`. On page 5 I call `NewBookClick`. Page 4 asks whether to go on without sub accounts for Gifts, so I set `R.P.DefaultAnswer = mbYes` before every Next click. I assume the existing behaviour where a question is asked only when needed, which the back-navigation test relies on too.

The test pins down several things: the page index is one less than the loop variable at the top of each iteration, the help file mapping and count per page are correct, and the initial checked state holds. It also covers where the pointer sits for both the "go on" topic and the company-name topic, and that focus moves to the right control. Whether the wizard already behaves this way in every detail is what the test will show. The slot must also be declared in the test class.